When the server ends a session, every later statement on that connection keeps failing until the user reconnects by hand. The statement that meets the loss should still fail and report it, but the next statement should renew the session by itself and run on it.

Today a Firebird connection whose session is killed fails the statement that meets the loss. It then reports isLost() and not isConnected(), and every later query also throws SqlError until reconnect() is called. The test killedSessionIsSeenAsLost pins that second failure down. I want the statement after the loss to renew the session instead. The first failure must stay, so the user still learns the session ended and any half-done work is not quietly replayed on a new session. The old test will now be wrong, so it must instead check that the next query succeeds and runs on a fresh session. Querying CURRENT_CONNECTION returns a session id to compare against the killed id, and after that query isConnected() should be true again.

Other tests depended on the loss lasting. The MySQL-side tests that kill a session and expect the next read or commit to fail now need renewal itself to fail. Setting a wrong password on the connection does that, with a scope guard or an explicit reset to put the real one back. The later explicit reconnect() should still work after the automatic renewal.